The running-sum decoder reads delta columns a whole word at a time only when nearly all of the watched first rows take one byte. Columns where nearly every delta takes the same width of two, three or four bytes fall back to reading each field one by one, with a branch per stop bit. Those columns are common in price and volume data, so they decode slower than they need to. When most of the watched rows share one width of up to four bytes, the rest of the column should be read in word-sized blocks. Results must stay exactly the same.

Today RunningSum decodes the first kWatchedRows rows one field at a time. While it does, it counts width flips among short fields and how many fields take one byte. If flips reach kMixedFlips, it switches to MixedShortInt64 for the rest of the column. If oneByte reaches kMostlyOneByte (three quarters of the watched rows), it loads a word, checks with OneByteFields that every stop bit is set, and peels off kWordFields one-byte deltas. If a word fails that check, it reads its fields singly. Every other column goes through Int64 field by field.

The gap is that the same block trick works for any fixed width. A word holding four two-byte fields, two three-byte fields or two four-byte fields can be checked in one masked compare. For a field of width w, only the last byte's stop bit should be set, so the expected stop pattern is a constant for each width. I plan to generalise the StopBitRun helper into SameWidthFields<kWidth, kCount>. The count defaults to the number of fields that fill a word. It compares word & kStops against FieldEnds(kWidth, kCount) rather than against kStops itself, and advances by kWidth * kCount bytes. The one-byte case becomes SameWidthFields<1>, so DecodeDayKLine_Double_1_Method switches to SameWidthFields<1, kLanes> with the same behaviour. Any other caller of OneByteFields elsewhere still needs a look.

In RunningSum, I replace the oneByte counter with a small histogram, widths[0..kWidestBlockField], filled for every watched field no wider than four bytes. Wider fields are not counted, and neither is the zero slot. Counting happens before the `width > kShortWidth` continue, so three- and four-byte fields count too. After the mixed check, I take the largest bucket via max_element over widths 1..4. If it reaches kMostOfWatched, the same three-quarter threshold, I dispatch to a template SameWidthBlocks<kWidth> through a switch. That way the width is a compile-time constant, and the field extraction (FieldGroups plus SignedGroups) unrolls. A runtime width would cost the shifts and masks the template avoids. The default branch covers width 4. The block loop keeps the old fallback: a word that fails the test is read as kFields single Int64 calls. That keeps the position aligned to whole fields, since an unaligned block still holds exactly kFields field starts only when the widths match. Reading field by field is always correct either way.

There are a few edge cases. When count is below kWatchedRows, watched is smaller but the threshold stays fixed, so columns shorter than kMostOfWatched + 1 rows never take the block path. That is fine. Ties in max_element pick the lowest width, but at a three-quarter threshold two buckets cannot both qualify. SameWidthBlocks stops before a partial block and leaves `i` at the first unread row, and the trailing loop finishes the column with plain Int64. I inline that loop in place of the next lambda, which now has only that one use. WordInside still guards the load near the buffer end.

The stopbit namespace needs FieldEnds and FieldGroups<kWidth>(word, k). FieldGroups probably extracts field k's bytes so that SignedGroups(groups, kWidth) decodes them the same way Int64 would. That byte order and sign handling must match Int64 exactly, and it is the part I'd verify most carefully.

Tests should decode columns whose deltas are uniformly one, two, three and four bytes, with both signs and at the bounds of each width. Each should give the same values as field-by-field decoding. Further cases should cover columns where a stray wider or narrower delta breaks a block mid-column, counts that are not multiples of the block size, columns shorter than the watched window, and the lane decoder's one-byte path unchanged.